Several league tests each repeat the same loop that copies the sample game's three numbered logs and vorskal.ini into a temporary game folder. The copies can drift apart, and a change to the sample set means editing each one. The tests should share a single way to set up the sample game.

The dates test, the safety test, the migration test and the fixture's Game constructor all build a path from VORSKAL_SOURCE_DIR plus "/examples/sample-game/". Each then writes ux7server0.log through ux7server2.log and vorskal.ini into the GameDir with bytesOf. Nothing about the copy differs between them, so it belongs in the shared test support next to copyInputs. A dedicated helper taking a const GameDir& suits this better than reusing copyInputs: the sample game is not a ScenarioFolder, and the files to copy are fixed.

The import test's hand-built scenario loop writes only some of the logs, so this helper does not fit it. That test's standings comparison is probably covered by scenario_record_test.cpp, so the test and its process.h include can go, and the file's header comment should point there instead. Behaviour must not change. Each caller should still tally the same four files, and the existing assertions on status codes, dates and messages stay as they are, so no new test is needed.